A sweep figure written as SVG, PDF or PNG records nothing about where it came from. The SVG holds only a title. The PDF has no creator and no title. The PNG holds only its resolution. Someone who finds the file later cannot tell which model and parameters it shows, or how to draw it again. Each sweep figure should record its model, its sweep parameters and the command that redraws it, in the same way series figures now do.

Right now WriteSweepFigure builds the title string inside the SVG branch and gives the SVG no description. The PDF branch sets the page size, margins and resolution, but no creator, title or metadata. The PNG branch only calls SetResolution before WritePng. Series figures now carry a FigureRecord of models, parameters and command, written through RecordText, RecordXmp, RecordInImage and SoftwareName. I want the sweep figure to use those same helpers so every figure records the same thing in the same way. Inventing a separate sweep format would make readers parse two schemes.

I build the title and the record once, before the format branches, so SVG, PDF and PNG all carry identical content. The model comes from ModelName(plan.model) and the parameters from SweepLegend(plan). The command comes from settings.record.command, which callers fill in: morvane-plot's Draw and morvane-sweep's WriteSweepMap join their own arguments, and the sweep window builds the morvane-plot words before it saves the map. If the command is empty, the record should still be written and simply carry no command. In PNG, RecordInImage has to run before WritePng.

A test should read the record back from a saved SVG and find the "Command: morvane-plot" line. It should then run that command and check that it writes the same bytes. For the same command to write the same PDF bytes, the PDF writer's font order has to be deterministic, so the sweep application needs a fixed hash seed.